When the program runs scripted (without a real screen), what it writes to error output is inconsistent. A result screen's text is dumped as one raw block rather than as properly formed scripted messages, one per line. Cancelling a scripted run gives no report of what was running. The run should report cancellation on error output, with more detail on request, and stop with a status that reflects how it was cancelled.

Today `ScriptedConsole::waitKey` polls and writes `screenMessage(screen())` to `errorFd_` in one piece, unless a result screen was just shown. Every other scripted message probably goes through `scriptedMessage`, so screen text is the odd one out and a log reader cannot tell its lines apart. I will add a helper that splits the screen message at each newline and passes every line through `scriptedMessage`. The loop takes each newline as the end of a line, so it depends on `screenMessage` ending every line, including the last, with a newline. If the final line had none, `find` would return npos and the loop would not end. I need to confirm that before relying on it.

Cancellation is the other gap. The console has no scripted behaviour of its own for a cancel key. I will override `cancel(int)` to write `scriptedCancelReport` to error output, passing the key, `activeCallLevels()` from the call stack and a new `verbose` flag taken by the constructor. It then throws `RunStopped` with `cancelStatus(cancelKey)` and the text "run cancelled". Callers that construct `ScriptedConsole` need the extra argument. Tests should check that each screen line arrives as its own scripted message, that a cancel writes the report and stops with the status for that key, and that verbose mode changes the report.